Exporting a large table to a SQL script is much slower than the data size justifies. Every cell goes to the file as its own small write. Quoting copies the value one character at a time. For MySQL datasets, the server's text of a value is fetched more than once and NULL is checked repeatedly. The export should produce exactly the same script, with the same escaping, NULL keywords and literals, while doing far less work per cell and per row, so that big dumps finish in reasonable time.

Today each cell's text reaches the file in pieces. `WriteData` builds a small string holding the separator and the value, then calls `WriteString`. `WriteRowEnd` concatenates `")" + sqlTerm_ + kCrLf + kCrLf` on every row, even though that string never changes after `WriteFileBegin`. `QuoteValue` walks the value one char at a time through a switch and appends each byte separately. On the field side, `GetFieldText` calls `field->IsNull()` first. For a non-text column it then goes into `Literal`, which asks the `TMySQLDatasetBase` for `GetFieldText` a second time. For `rawText` columns it asks the dataset again as well. Then `WriteData` calls `IsNull()` once more to decide whether "NULL" is the keyword.

The main fix is to stop handing the file tiny strings. I will keep a `buffer_` in the exporter and override `WriteString` so that everything written, including CREATE TABLE, INSERT heads and commits, is appended to it. The buffer goes on to `TZqExportToCellFile::WriteString` once it holds 1<<18 bytes, and again at the end. The end flush goes after `WriteCommit` in `WriteFileEnd`, and `WriteFileBegin` clears the buffer. I still need to check that the base class writes nothing to the file directly, bypassing the virtual `WriteString`. Such output would otherwise land out of order. The flush swaps the buffer out and back so its capacity is kept. I will also compute `rowEnd_` once in `WriteFileBegin`.

For quoting, I will add `AppendQuoted(std::string&, std::string_view, char)`. It uses a 256-entry table of the bytes MySQL treats as escapes (backslash, NUL, CR, LF, 0x1A) and copies the runs between special bytes with a single append. The quote character itself is not in the table, because it varies per call, so it is compared separately and doubled. `QuoteValue` stays as a thin wrapper for existing callers. `WriteData` and the Date literal then append straight into their target string instead of building a temporary.

For MySQL datasets with `serverText`, I will look at the server's text once. An empty optional means NULL. `rawText` and Number columns return that text directly; in `Literal`, Number already returned the raw text, so the output is the same. Other non-text kinds get the text passed to `Literal` through a new pointer parameter, and `Literal` no longer reaches into the dataset itself. To save `WriteData` another `IsNull()` call, `GetFieldText` records `lastField_` and `lastNull_`. `WriteData` trusts these only when the field matches and falls back to `IsNull()` otherwise. This assumes `GetFieldText` runs for the same field right before `WriteData` on every row. If some path skipped it for a later row, a stale flag could be read, so the callers need a look. I also mean to drop the `c->field == field` test from the literal branch. That only holds if `c` there always belongs to the field being written, which I still need to confirm.

Edge cases to watch start with values made entirely of special bytes, or ending in one, where the trailing-run append must handle an empty tail. Embedded NUL must survive in the `string_view`. Quote bytes at or above 0x80 are covered because both sides of the comparison are unsigned char. A non-MySQL dataset has no server text, so it still goes through `IsNull()` and the field's own formatting. An export with no rows must still write CREATE TABLE and the final commit through the flush.

Tests should pin the script byte for byte against the old output. That means text containing each escape byte, doubled quotes, NUL in the middle and at the end, and NULL versus the literal string "NULL". It should also cover bit, hex, date and number columns from a MySQL dataset and from a plain one. One export must exceed the flush threshold and compare equal, and a last partial buffer must not be lost at `WriteFileEnd`.